When a program runs as a Slurm step over more than one node, the fences in MPI_Init and MPI_Finalize that go through Slurm's PMIx server do not always wait for every rank of the step. With Slurm 22.05's default tree fence, when the step has fewer nodes than TreeWidth, a fence only holds the ranks of each node, so ranks on one node can leave MPI_Finalize while another node's ranks have not yet reached it. The cluster tests should run srun the way the job script does and check that the fences wait across nodes, both for direct srun steps and for the shipped job script.

The cluster tests build their srun command through the `srun` helper. It prepends `--mpi=pmix`, `--kill-on-bad-exit=1` and `--quiet` and runs the result on the login host. Nothing in that command picks a PMIx fence, so Slurm falls back to its default tree fence. In Slurm 22.05, when a step has fewer nodes than TreeWidth, that tree fence holds only the ranks of each node. The fences that MPI_Init and MPI_Finalize make then act as per-node barriers. Ranks finish and tear down while ranks on other nodes are still working, so a program can look fine on one host and misbehave over two or three.

The job script probably has to set the ring fence for its steps, and I'll check that file. The helper says it runs srun "as the job script runs it", so it should pass the same setting. I prefix the command with `env SLURM_PMIX_FENCE=ring` rather than putting it in `--export`, because callers already pass their own `--export=ALL,...` through args and a second export would clash. Setting the variable in srun's own environment is how the job script would see it too. I update the comment above `srun` to give the reason next to `--quiet`.

Unless something observes the fence, it could silently regress. The rank probe library, loaded through LD_PRELOAD at RANK_PROBE_PATH, already records host names. I want it to also record when each rank entered and left MPI_Finalize, and to hold one rank back by a second so that a per-node fence becomes visible. A new helper, `late_finalize_export`, builds the export fragment: LD_PRELOAD, PL_PROBE_FINALIZE set to the probe directory, and PL_PROBE_LATE_RANK=0. The probe library has to support those variables and write a file named `<name>.finalize<rank>` holding the two times. I still need to confirm that side, including the time unit. Dividing by 1000000 for milliseconds assumes nanoseconds.

The check is `expect_finalize_waited_for_every_rank`. It reads every rank's file and asserts that the latest entry is no later than the earliest exit. That is exactly what a barrier across all ranks guarantees, whatever the node layout. A missing or unparsable file fails with the program name and rank. I seed the first exit from rank 0 so that a zero initial value does not win the minimum. The failure message gives the gap in milliseconds, which points straight at the per-node case, where it would be close to the one-second delay.

Rank 0 is the natural one to delay because its node is the one the other nodes would otherwise race past. With two ranks per node, a per-node fence would let the second node's ranks leave early. I run the test for both 2 and 3 nodes, with 4 and 6 ranks, on `greetings`, each with its own probe folder and under SCOPED_TRACE. Both node counts are probably below TreeWidth, which is the case that breaks. The test also expects exit status 0.

The shipped-job-script test should check the same property, since that is where users meet it. I add the probe export to its `--export` string next to MPI_PROGRAMS_DIR and VECTOR_FILE, and after the existing output and log comparisons I check every program for 4 ranks. That assumes the script runs each step with 4 ranks, which I'll confirm. The expected stdout and logs stay as they are. The probe only writes into its own folder and the late rank only adds time, so the output comparison should not change.